The start universe (U00) shows the test rooms, but the key and the chest the rooms now list are missing from it, so they cannot be taken or opened there. Bring those props into U00 so the real program can test taking and using things.

BuildStartUniverse copies a fixed set of the test rooms' parts from U09 into U00: Scene.bin, INFOOBJ.BIN, INFOACT.BIN and the Maps, Static, Anim and Sound folders. The test rooms' list, which U00 reuses under its own heading, now names Key.O3D and Chest.O3D. Those files sit at the top of U09, not inside any of the copied folders, so U00 would point at objects it does not have. The collision-only ColDoor.O3D lives under Static and already comes along with that folder.

I copy the two files in their own loop with overwrite_existing but without recursive, since they are single files and not folders. I check the error code right after, with its own message, so a failure names the props and not the rooms. A program test should then click the key in U00 and use it on the chest, checking that it is taken and the chest opens.